A heat-recovery unit in the catalogue has no way to carry its ecodesign data. That data is the regulation's declared figures, the curves behind them such as the exchanger pressure drop and the fan efficiency, and the sound power on each path. We need each unit to be able to own that data. From a unit it should be possible to reach its declaration, its curves and its sound paths, so that the catalogue lint can check them. Removing a unit must also take this data with it, so no orphaned ecodesign records remain.

Cls_HRX can reach its related records through accessors such as GetAllHRXPolynomial and GetTheIndoorUnit. Its Remove() quietly deletes dependants like the option combinations, the device documentation and the indoor unit before clearing the cache and calling Cls_Device::Remove. The schema is getting three new tables, HRXEcodesign, HRXEcoCurve and HRXSound, with links from class 144. The lint will want to walk a unit's sound paths and curves. So the unit needs accessors for these records, and the new records have to go into its removal cascade.

I follow the existing pattern rather than inventing a new lookup. The link table marks the ecodesign link as one-to-one, so GetTheHRXEcodesign returns a unique_ptr through GetUniqueRelatedByIx, keyed on Cls_HRXEcodesign::ECO_HRX_CLS_REF. The curve and sound links allow many records, so GetAllHRXEcoCurve and GetAllHRXSound return ObjectLists via GetRelatedByIx and RecordsAs. Their index constants are ECC_HRX_CLS_REF and SND_HRX_CLS_REF. The header gains forward declarations and a comment saying that a unit without ecodesign data has none of these. The source file includes the three new class headers.

In Remove(), I add the three deletions inside the same block that already removes the indoor unit, so they run before ClearCache. Calling RemoveQuietly on a null get() already happens for the indoor unit, which is probably tolerated, so a unit with no ecodesign record needs no special branch. RemoveEachQuietly on an empty list should likewise be harmless. A test should create a unit with a declaration, several curves and sound paths, and check that the accessors return them. It should then remove the unit and confirm none of those records remain. It should also confirm that removing a unit with no ecodesign data still succeeds.